When someone picks a structure from the census-errors list, the structure list should open positioned on that row. Today the list cannot be opened at a given structure. If the structure is not listed because its comune is not registered, the user should be told so.

CDepotRowList holds its rows in a vector and offers iteration and Text, but it has no way to find a row by structure id. Opening the list at a particular structure needs the row's index, so the grid can make it current. The header promises that the list is loaded in identifier order. That lets me binary-search with std::lower_bound on row.id instead of scanning linearly. I return an optional index rather than an iterator because the caller wants an int row for the grid's MakeCurrent. I have to check both the end iterator and that the found id matches, because lower_bound lands on the next larger id when the id is absent.

The caller, OpenStructureList, gains an optional current id. When Find returns nothing, it shows a message saying the structure is not in the list because its comune is not registered. A test should cover the first and last ids, an id in a gap, an id past the end, and an empty list.